When ApplyUpdates runs, a BeforeUpdateRecord handler that moves the delta dataset (for example by calling Last) breaks the loop. Later changes get read from the wrong row or are skipped altogether. Every change in the delta should be processed from its own row, whatever the handler does with the cursor.

Today ApplyUpdates loads the delta into deltaDS and calls First before the loop. It then advances with deltaDS.Next() in the loop increment, next to the index i it uses to read delta.rows[i].status. Handlers such as BeforeUpdateRecord get the delta dataset itself. So if a handler moves the cursor, the field values read through deltaDS no longer match the row that i points at. A Last followed by Next leaves the cursor past the end, and the rest of the changes are read wrongly or never seen at all.

I'd rather set the position fresh each time than try to save and restore the cursor around each handler call. I'll call SetRecNo(i + 1) at the top of each pass, because delta.rows[i] is already the source for status and kind, and record numbers start at 1. The test sets two names. Its handler records old and new NOMBRE and then calls Last, and the test asserts that both changes are seen, in delta order.